The header of shared interface strings still defines captions that no code reads any more: the section-bar button labels, the speech-engine load entry, the keyword placeholder, the per-section "order" and "refresh" captions, the English direction caption, and hard-coded lists of search-mode captions. The mode lists are the worst case, because they repeat captions that are also kept with the search definitions, so the two copies can drift apart unnoticed. Remove these unused strings so the header lists only text that is actually shown. The build and everything the user sees must stay exactly as they are.

This header holds the program's Chinese interface strings as inline QString and QStringList constants, grouped by place: the section and service bar, the menus, the about block, and each section page. Over time the search wiring has stopped looking up widgets by object name and moved to typed controls. The search table now names stores, boxes, buttons and mode controls through enums, and mode combos get their items from the captions of the searches they choose between. Several constants here probably lost their last reader along the way.

The clearest case is the mode lists. kCharacterModes, kIdiomModes and kXiehouyuModes spell out the items of each mode combo. The fill logic, however, builds those items from the search entries' own captions, such as texts::kByCharacter and texts::kByRadical. So the hard-coded lists repeat data held elsewhere, and they would mislead anyone who edits them expecting the combo to change. The per-section order and refresh captions, the keyword placeholder, kEnglishDirection, kLoadSpeechEngine, and the section button labels (kCharacterButton, kIdiomButton, kXiehouyuButton, kEnglishButton, kSayingsButton, kWordButton) appear to be in the same state: defined but never read. I want to confirm this for each one with a project-wide search before deleting it, rather than assume.

I could instead wire these constants back in, for example by filling the combos from kCharacterModes. But that would create two sources of truth for the mode captions, and the search table is the one that has to match findSearch's mode index. Keeping the table as the only source is the safer choice. Leaving the dead constants in place with a comment would also cost little, but it invites the same drift. Deleting them is simplest, and the compiler will catch any reference I missed.

Some neighbouring constants stay as they are: kClassicsButton, kLexiconButton, kLookupButton, kExitButton, kSearch, kHelp, kReadAloud, the group titles, kCharacterCaptions, kIdiomCaption, kExactSearch and kFuzzySearch. I only touch strings with no remaining use. One edge case is that the button label strings may still appear as literal text in a form or resource file rather than through these constants. Removing the C++ names does not affect that text, and the visible labels should come out the same. A second edge case is whether anything compares against one of these strings at runtime, the way directions() compares against the direction button's text. That comparison uses kEnglishToChinese and kChineseToEnglish, not kEnglishDirection, though I should check that nothing else matches on the removed text.

Other files probably need the same tidy-up. The readers' texts header appears to carry a similarly unused history title, date-selection line and keyword line. The search code, the benchmark tool and any tests that passed object-name strings are moving to the enum-based SearchButton and store ids. This header itself needs no new definitions, only deletions.

A test should pin down that each mode combo, once filled, holds exactly modeCaptions for its control, in the order the search table gives. That catches any regression if someone restores a parallel list. It should also check that findSearch with each button and combo index resolves to the expected entry, so that removing the hard-coded lists does not silently change which search a given item runs. Beyond that, a clean build of all targets is the main check, because every reference to a removed constant fails at compile time.